The screenshot tool takes its pictures of the settings dialogs (Preferences, the account dialog in its several states, SMTP options, About) at a single size only. We now need to see how these dialogs look at scale 2 as well as scale 1. That is where fonts shrink, long texts elide and dialogs must still fit the screen. The tool should take a scale (1 or 2) on the command line and keep the results of both runs side by side in the build folder. It should also draw the dialogs with the program's own style, so the pictures match what users see.

Right now main starts Xvfb at 1280x1024x24, sets DISPLAY, QT_QPA_PLATFORM and the XDG folders, builds a QApplication and calls shootAll. shoot saves each widget under the fixed name it is handed, so a second run at another scale would overwrite the first. Nothing tells Qt what scale to draw at. The application style is never installed either, although the program proper probably installs it at startup. So these pictures can differ from the real dialogs in ways that have nothing to do with the dialogs themselves.

I'll read the scale from argv[1], defaulting to "1", and pass it straight through as QT_SCALE_FACTOR before the QApplication exists. Qt reads it at construction, so setting it later would do nothing. Keeping the Xvfb screen the same size and letting Qt scale is simpler than running a bigger virtual screen. It also exercises the new Dlg_font path, which shrinks the font when a dialog would not fit the work area at scale 2. To keep the names apart, I'll hold a global suffix "_1x" or "_2x" and have shoot replace ".png" in the name it receives. That means shoot takes the name by value now. Every caller passes a name ending in ".png", so the edit stays inside shoot and no call site changes. I'm not checking the argument. A value other than 1 or 2 simply becomes its own suffix and factor, which is acceptable for a build tool.

After the QApplication is built I'll call Style_install, so the pictures come out in the program's style. It has to come after construction, since a style needs the application object. The existing check still applies: the run should exit 0 only when every picture was taken at the given scale and holds more than a blank rectangle. The build should probably run the tool twice, once with 1 and once with 2, and that wiring still needs a look.